Deleting an object's __proto__ currently cuts off inherited property lookups. From version 7 the player still resolves inherited members through the internal prototype link after __proto__ is deleted, while instanceof and isPrototypeOf treat the object as having no prototype. Scripts that rely on this behave wrongly today.

Machine::linkHidden decides whether the internal prototype link still counts when __proto__ is not a normal visible property. It computes version-dependent bits from m_version and the inheritance flag. If those bits are zero it returns false right away; otherwise it looks up m_names.proto among the object's own properties and returns true only when the property exists and carries one of the bits. A deleted __proto__ has no property entry, so linkHidden always returns false, and the lookup chain stops there.

I'm adding one case, for when the property is missing, inheritance is true (probably the lookup path) and m_version is at least 7: return true. The early return on zero bits has to go, because for m_version of 6 and above that branch of the switch sets bits to zero, which would hide the new case. For hidden-but-present properties the result stays the same, since it still needs nonzero bits and a matching flag. The header comment also has to say that instanceof and isPrototypeOf stop at a deleted __proto__. Tests should cover three things. In version 7, deleting __proto__ still resolves an inherited member while instanceof and isPrototypeOf give false. In version 6, the same delete breaks lookup. A hidden __proto__ that is still present keeps its current behaviour.